When extracting files from an archive, or copying a resource out of a bundle into a file, the caller learns only that something went wrong. It does not learn which file could not be opened, read or written, or why. Users need that file and the system's reason, for example a missing folder or a file too large, so they can act on it. A damaged archive should still only be refused, with nothing to report.

Today EXTRFILE always returns an empty text and deletes the temporary file. A member that cannot be written whole leaves no file, but nothing reaches the caller. RESTOFILE gives codes 6 and 7 with no detail. Inside, write_member already gathers a strerror text in its fault string, but the text stops there. copy_member quietly pads short archive reads with blanks, even for bytes the archive held when it was opened, so an archive that changes under the reader comes out as padding instead of an error. I'll add an optional std::string* why, defaulting to nullptr, to both declarations so existing callers keep working. It gets the first failure, naming the file and the reason. Returning the message would collide with EXTRFILE's existing empty return, so an out-parameter fits better.

copy_member needs its own fault text, "не удаётся прочитать архив", so that read faults are told apart from write faults. Its fseek and short-fread failures become errors, the short fread using EIO when the stream shows no error or errno is zero. Only bytes past the archive's end are still blanks. A damaged archive leaves why empty. Tests should cover a missing archive, a missing folder, EFBIG under a file size limit, an archive truncated under the reader, and RESTOFILE's 6 and 7 messages.